Two problems with the per-stream sample history. First, every stream allocates its full history buffer as soon as it is created, even a stream that never decodes a single frame, and the memory it reports counts that buffer too. Streams that never play should cost nothing and report nothing. Second, after the history is grown to a larger capacity, it claims to hold older frames than it really does, and reading them returns silence instead of real sound. After growing, the history should still report exactly the frames it holds, and reads should match what was decoded.

Today the SampleHistory constructor sizes buf_ to capacity times two channels right away, and Stream::HistoryBytes reports CapacityFrames times two int16 samples whatever has happened. A stream that only gets set up and never decodes still pays for the whole ring. I want the buffer to start empty and be sized on the first Append, since only a stream that decodes holds sound. Reserve then has to handle the empty case by raising capacity_ and returning without copying. HistoryBytes should report zero while End() is zero. I am keeping the capacity as a number instead of shrinking it, so the growth rules stay the same.

The second bug is in StartLocked. It works out the oldest frame as end_ minus capacity_, or zero. That is right only while capacity never changes. When Reserve grows the ring, it copies frames from the old start up to end_ into the new buffer, but the formula now gives an earlier start than the frames that were kept. Those slots in the grown vector are zero-filled, so Read hands back silence as if it were history. I will add a first_ member that records the oldest frame held. Append moves it forward to end_ minus capacity_ once the ring wraps, and never moves it back. Reserve leaves it alone, so a grown history holds no frame older than before.

The test should append 25 frames into a capacity of 10 so the ring wraps twice, then check that Start is 15 and that the held frames are exactly 15 to 24. Frame i is (i, -i) so each value shows which frame it came from. Reads at 14 and at 25 should return nothing. After Reserve(16) the held range must stay 15 to 24. Appending 20 more should put Start at 29 and hold 29 to 44. Last, a MonoMix from frame 40 should start at 40 and come out as five zeros, because the left and right channels cancel.